The inch/millimetre converter dialog turns text between the model and its Qt widgets using UTF-8, while other UI code in the project uses Latin-1 or the local 8-bit encoding. A non-ASCII character such as a degree sign or µ can therefore be garbled or turned into different bytes on the way in or out. Every dialog should use one consistent 8-bit conversion, byte for byte.

Today the converter dialog's qs helper calls QString::fromStdString, and editExit passes field->text().toStdString() to converter_.enter. Both of these are UTF-8. The model's strings, though, are 8-bit text, and the form binding already converts them as Latin-1 through its toQt and fromQt pair. So a byte above 0x7F that the model produces shows up in this dialog as a replacement character. A typed character such as µ also goes to the converter as two UTF-8 bytes where the rest of the model would expect one.

I'll move toQt and fromQt out of form_binding into a shared ui/model_text header. This dialog, the file chooser, the report printer and the netlist window will all include it, which is better than hand-writing another Latin-1 conversion here. I'm keeping qs as a thin wrapper so that the call sites stay as they are. A test should type a Latin-1 character into one field, exit it, and check that the model receives a single matching byte.